When a source frame contains NaN or infinite values, the conversion into the planar working buffers copies them unchanged. Every blur, halation or sharpen footprint that touches such a pixel then turns non-finite, and one bad pixel becomes a visible blotch. Non-finite inputs should instead enter the pipeline as the nearest value the I/O encoding can handle. Finite pixels must remain bit-identical.

Right now ProcessConvertToPlanar::multiThreadProcessImages memcpy's each R, G and B float from the interleaved source straight into its plane. Alpha is dropped and nothing else is touched. A NaN or ±infinity therefore flows into the filter stages and spreads over every footprint that reaches it. I still want finite values copied bit for bit, so I'll keep the memcpy into a local and only replace the value when std::isfinite fails. Clamping to a range isn't what I want, because clamping would change finite values. For the non-finite cases, NaN maps to 0, +infinity to a caller-chosen highest value and -infinity to a lowest value.

The sensible highest value depends on the color space, whether the linear or the log LUT domain applies, and only the render setup knows that. So I'll add a setter on the processor instead of hard-coding the bounds. If the setter is never called, the defaults are 0 and the largest finite float, so any unconfigured caller still gets finite data. The render code probably needs to call the setter with the encoding's largest value; that wiring still needs a look. A test should feed NaN, ±inf and a few finite values, including negative zero and denormals, and check the mapping and that finite bits are preserved.